When a user starts the Quorvex setup in window mode while it is already running in their session, a second setup starts alongside the first. Each one makes its own work folder and its own window. The second start should instead bring the running setup's window to the front and then exit. On POSIX it should pass its startup notification id to the running setup so the desktop can focus that window. A further problem: when the temporary folder's path is too long to start the installer from, setup fails. On Windows it should fall back to the user's Local AppData Temp folder, and messages should show such paths readably.

Right now the Os interface gives the setup logic no way to know whether another window-mode setup of the same user is running. It has work-folder claims through WorkDirClaim, but nothing scoped to a session. Nothing lets a later start reach the earlier one and ask it to show its window. I want a second abstract class, SingleSetupClaim, next to WorkDirClaim. Os gets two new operations: try_claim_single_setup and show_running_setup. The error codes carry the decision. kBusy means another setup of this user holds the claim, so try to show it. kNotFound from show means the holder went away, so claim again. kBusy from show means the holder runs without a window. kUnsafe means the holder is not this user's program. Any other claim failure means we cannot tell, so the caller runs as if alone.

The platforms differ, and the interface has to fit both. On Windows the claim is a mutex in the session namespace, named by the user's SID. A mutex belongs to the thread that took it, so the claim has to be released on the claiming thread; I'll document that on the destructor. The later start brings the window forward itself, so show_requests returns -1 there. On POSIX the claim is an abstract unix socket named by the uid and the display. The holder needs a descriptor to poll and a way to take one request and acknowledge it. take_show_request returns the carried DESKTOP_STARTUP_ID, or nullopt when nothing was waiting, the request came from another user, or it broke off. PosixOs must read DESKTOP_STARTUP_ID in its constructor, because GTK, which the window check loads, reads the variable and removes it from the environment.

The long-path problem belongs to the same interface. prepare_work_dir checks whether the installer path exceeds kMaxProgramPath. If it does, it asks fallback_temp_dir for another place. On Windows that is Local AppData's Temp; POSIX returns nullopt. Going by 8.3 short names won't work, because Wine refuses to start a program by its short name when its full path is too long. Error messages now print paths, so path_text turns a native path into UTF-8, with unpaired surrogates becoming U+FFFD on Windows.

FakeOs needs all of these. It should have queued failures for claim and show, a single_held flag that the fake claim sets and clears, a record of the timeouts passed to show, and a configurable fallback temp. Tests should pin down a few things. A kBusy claim followed by a successful show exits without running. kNotFound from show retries the claim, bounded by kSingleSetupAttempts. A non-busy claim failure runs alone. The wait passed to show is kShowWaitMs. A too-long temp path falls back, or gets the printed message when there is no fallback.